Several test files each define their own copy of the same Monday start date, their own "clean symbol of N weekday quotes in the full layout" builder, and by-hand read-modify-write code for overwriting a few bytes of a fixture file. The copies drift and clutter the tests. These conveniences should live once in the shared test support, so each test states only what is special about it.

Today the shared test header declares the byte helpers ReadBytes, WriteBytes and Exists, plus the Symbol, WeekdayQuotes and field-layout builders. One narrower test header defines Daily on top of these. Other suites build the same symbol by hand through their own Clean functions, keep a file-local kMonday of YmdToDay(98, 6, 15), and poke bytes with a ReadBytes, index, WriteBytes sequence. I want the byte-overwrite helper and Daily in the common header, next to what they build on. Then the local copies can go: the Clean bodies shrink to a Daily call, the local kMonday definitions give way to `using test::kMonday`, and the BuildTree patch of F1.DAT becomes one call. Daily also needs to forward Symbol's `withLayoutFile` flag, defaulting to false, so a caller can ask for a layout file without falling back to Symbol. The old Daily in the narrower header must be removed in the same step, or the two definitions will clash. Some suites already bring in test::Patch, so I still need to check where that name comes from today and make sure only one definition is left.

The overwrite helper reads the whole file, copies `bytes` over it from offset `at`, and writes it back. It does not check bounds, so an offset plus length past the end of the file is the caller's mistake. It never grows the file. The existing tests should pass unchanged. For BuildTree that means byte 2 of P/SUB/F1.DAT still becomes 5, so the header still claims one quote too many.